Two comments in the image-loading code mislead readers. The note that the PNG decoding step may be left through libpng's long jump and must hold no object with a destructor sits above the file-read callback, not the function that sets the jump. The note on skipping oversized files also claims a large file cannot be a skin image because PNG data is compressed, which isn't strictly true. Both should say what the code actually does.

The comment about the part of decoding that libpng may leave through its long jump, holding no object with a destructor, sits directly above the comment for ReadFromFile. That makes it read as if it describes the reader callback. But the function that calls setjmp on png_jmpbuf(state.png) is ReadPNG, a few declarations further down, past kMaxPNGChunkBytes and kMaxPNGKeptChunks. The constraint that nothing with a destructor may live across the jump belongs to ReadPNG, so I move the comment there unchanged. This changes nothing the code does. Moving it keeps the warning next to the setjmp it guards, where someone adding a local with a destructor would see it.

In the CImageFile constructor, the comment before the kMaxImageFileBytes check reasons that a file larger than any image can decode to holds no skin image, because a PNG's data is compressed. That is loose. A PNG of 16-bit samples, or one stored uncompressed, can come near or exceed the size of its pixels. The real argument is that a skin's PNGs are far smaller than their pixels, and only those unusual encodings near the largest size could reach the limit. I reword it to say exactly that, and keep the point that neither reader reads past the size the file had at open and that a huge sparse file costs nothing. The check, the CCountedReader construction and the limit itself stay as they are, so no test changes. The work is getting the wording accurate.